The attachment-save cut tests, like the other fault tests, decide when to cut the connection by timing alone. The proxy holds each answer for a short while, 150 ms here, while a thread polls the database. On a slow run the hold can run out before the poll sees the write. The cut then falls on some other exchange of the save, or on none, and the test checks the wrong thing or fails at random. Each cut should fall on the one statement its case is about, and each test should fail clearly when the cut never happened.

Today each case passes `faults::Arm` a fault kind, the proxy, a predicate and a hold time. The predicate asks whether `plan.docx` has exactly one row, and the hold is 150 ms here, 250 ms in the message test and `SaveHoldMs` in the lesson test. Only the hold keeps the answer back until the cutting thread has looked. If the look is slow, the answer goes through and a later exchange gets cut instead. The timetable test's comment even allows for that, "unless a slow look let it through". So the hold alone does not say which exchange is hit, and nothing checks that a cut took place.

I want each case to name the bytes of the statement the cut belongs to. The proxy can then probably hold that exact exchange for as long as the predicate needs, with no fixed delay. `AttachmentCut` gets a `Statement` field. `BeforeTheOwnersWereRead` uses the save's first read, which I match on `ReadOwners`, the text "FROM pam_faktas_temos as t JOIN". `AfterTheFilesRowWasStored` matches the topic file's insert, `InsertTopicFile`. `ServerUnreachable` passes `nullptr`, because refusing the connection is not tied to any statement. Another option was a longer hold, but that only makes the race less likely, it does not remove it, and it slows every run. The other fault tests get the same new `Arm` signature: lesson save, message send, timetable editor and poll answer. Where there is nothing to wait for, the call becomes just `Arm(Unreachable, *Proxy)`.

The test itself should pin down that the cut really landed. Right after `SaveAttachedFiles` returns, and while `armed` is still alive, I assert `armed->Landed()`. Bytes that do not match, or a save that never sends that statement, then fail loudly. Otherwise it would look like a save that was never cut. The expected `Saved` flags and messages, Lng(161) or none, stay as they are.